Templates should belong to the user. Today the default template is read only from the program's own Templates folder, so users can't keep their own copies. A saved template should also reopen with exactly the text it was saved with. Right now the line break that separates the text from the caret trailer stays in the document.

Today LoadNewDoc builds the default template path from the program directory plus "Templates/" plus the DefaultDoc setting from the INI file, which defaults to blank.htm. If that file doesn't exist, the "The Default Template '…' doesn't exist." message names the program-folder path. I want the user's copy in the profile folder to be used first, with the shipped one as a fallback. The program's templates should seed the profile folder. A setting that names a path outside the folder counts as no template. When nothing is found, the message should name the profile path, because that is where the user is expected to put the file. The test's expectation moves from programDir() to appPaths().profileDir().

Saving a template writes the text, then "\r\n", then the SelCol and SelLine lines. So the line break before SelCol is part of the trailer, not part of the text. Reading currently keeps it, which makes a round trip grow the text. The test should pin that "line2 abcdef\r\nSelCol=5\r\nSelLine=2" yields "line2 abcdef" with no trailing break and the caret still at line 2, column 5.